The new-list dialog can silently throw away work in the list editor. When a freshly created list is made active, or when the stack colours are appended to the current list, the editor is reloaded from disk and any unsaved edits in it vanish without a question. Appending stack colours also writes the file directly, skipping the checks the main window's own add makes, such as noticing that another program changed the file. The user should be asked about pending edits first, be able to cancel, and get an append that behaves like the main window's add. Dialogs raised from this form should belong to it.

Right now CreateList writes the new file and, when cbActivate is checked, opens it as the current list, which reloads the list editor. Nothing asks the editor first, so its unsaved changes are lost. BtnAppendStackColorsClick is worse. It calls AppendStackColorsToFile on host_.ColorListFile() directly, then calls OpenColorList and RefreshListEditor. That bypasses the main window's own add path, and whatever stamp check that path makes against the file it read is never applied.

For CreateList, I ask host_.SettleListEditorEdits() only when cbActivate is checked, and return if the user cancels. The question goes after the save dialog and the file name are known, but before the writer runs, so cancelling leaves no new file behind. An inactive list never reloads the editor, so it needs no question. For the append, I hand the work to the main window through a new host call, AppendToCurrentList. I build the lines with AppendStackColorLines starting from an empty list and let the main window append them as it does a single colour: checked, written, reopened, and the editor reloaded. This is better than bolting more checks onto the direct file write. The NoColorList guard and the Yes/No question stay where they are.

Both handlers also take a platform::DialogOwner for this form, so their dialogs are parented here. The host interface, TNewListLink and TMainForm each get the two new methods, and the test host records settle calls and appended entries. Tests should pin down four things: a cancelled settle writes nothing and opens nothing; no settle is asked when cbActivate is unchecked; the append hands over exactly the stack colour lines; and there is no append when no list is open or the user answers No.